Several test files each carry their own try/catch boilerplate for "run this call and give me the error it throws", with slightly different failure messages and rules. This fixture's `failure` helper is one of them. I want one shared way of capturing an expected failure so every test reports unexpected success the same way.

Right now the fixture's `failure` awaits the task inside a try block. It returns a caught `HarborlyAPIError`. For any other `std::exception` it records "not a HarborlyAPIError" and rethrows. If the call succeeds it records "the call succeeded" and returns `HarborlyAPIError::invalidResponse()` as a placeholder. Other test files use the same pattern, and one has its own local `failureOf` template. That template is now moving into the shared support header as `quillmere::test::failureOf`, and it accepts either a `QCoro::Task` or a callable.

I'll make `failure` a thin wrapper: call `failureOf<HarborlyAPIError>` on the task and fall back to `invalidResponse()` with `value_or`. That keeps every caller's return type unchanged. I'm not reshaping the callers around an optional.

The exact messages change. The shared helper decides what gets reported when the call succeeds and what happens to exceptions of another type, so I need to check that it still fails the test in both cases and does not swallow them.

`ScriptedService.h` is now included from `support/` instead of `Accounts/`. I still need to confirm that the header actually lives at that path.